When the keypad window is narrow, the row of token keys next to the tool buttons doesn't fit. Keys get cut off or can't be reached. The token keys should tighten their side padding when the row runs short of room, but each key should stay at least 24 wide so it is easy to click. The strip should never become narrower than its keys.

Right now a token-face KeyButton sizes itself as its label's text width plus a fixed padding of 13 on each side. That padding is a file-local constant in the implementation. The button has no notion of needing less room, so when the window is narrower than the tool row wants, the token strip just runs out of space. I'll give KeyButton a compact state with a smaller padding of 8. I'll also move both paddings into the header as public constants, so KeypadView can work out widths from the same numbers the buttons use. Setting compact only does something when the state actually changes, and then it calls updateGeometry and update. I chose a per-button flag over shrinking the font because the label stays readable. With 8 on each side, the narrowest key keeps at least the 24 that a pointer needs.

In KeypadView I'll add fitTokens. It compares width() against the full-padding tool row width and sets the flag on every token key. It needs to run on resize and also on language change, since translated labels change their text width. The strip's minimum width should be the compact total, so no key can be clipped. A test should check that sizeHint width shrinks by 2*(13−8) when compact, that toggling the flag twice leaves the hint unchanged, and that keys switch to compact just below the threshold and back at or above it.